ChoiceItem and KeyButton each carry an identical copy of the handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND for a control that paints its whole face. Each new self-drawn control would copy it again, and the copies can drift apart. The painting-message handling should live once in the shared window base.

Today ChoiceItem::HandleMessage and KeyButton::HandleMessage each handle the same three messages in their switch. WM_PAINT brackets Paint(dc) with BeginPaint and EndPaint on Handle(). WM_PRINTCLIENT calls Paint on the DC passed in wParam. WM_ERASEBKGND returns 1 because the painting covers the face. I am giving BaseWindow a helper that answers exactly these three, uses hwnd_ directly, and draws through a callback. It returns an empty std::optional for any other message, so a control calls it first and falls through to its own switch for WM_SETFONT and the rest. I prefer this to a virtual Paint that BaseWindow's HandleMessage dispatches to, because that would change behaviour for every window. The helper is opt-in and leaves the default procedure alone.

The header needs <optional> and a declaration with a comment explaining why erasing is skipped. Answers must stay the same: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match, and it should check that WM_SETFONT still reaches the control's own switch.